A term query on a field the index does not map returns zero hits at once, on the assumption that nothing can match. Documents may still carry that field in their stored sources, so this gives wrong answers. Such queries should read the documents' sources, bounded by the scan limit, and match whatever actually holds the value.

Today an unmapped field is treated as a guaranteed empty result. The constant-score plan test even lists it in its table with an expected total of "0/eq" and no hits. That shortcut is only right if unmapped means absent. A field can be missing from the mapping and still sit in a document's source. In that case the query should fall back to reading sources, the way other column-less paths probably do. I would rather fall back to a source scan than reject the query, because rejecting would break queries that currently succeed.

Because a scan depends on the scan budget, the case no longer fits the table's default options. I'm moving it out and running it with SearchOpts where scan_max_docs is 1000. The test then checks for status 200, a total of "0/eq" and no ids, since none of the fixture documents has an "unmapped" field. The planner change itself is elsewhere. I still need to check that the scan path reports an exact total when the scan finishes under the cap.